The package writer expects its caller to have created the package's folder already. Packages now go into a staging tree under the tool's own folder, where that folder may not exist yet. Writing a package should make the folders it needs itself, and a failure should be reported as a clear I/O error that names the folder.

Today WritePackage opens a CZipWriter on package_path directly. The header comment says the caller places that path beside its target (CFileBeside), so the parent folder always existed. The build is moving to a staged tree under the tool folder instead of temporary files beside their targets, and in that tree a package's nested folder may be missing. I could make every caller create folders first, but the header contract is easier to keep if the writer owns it. So I call fs::create_directories on the parent of package_path before the zip opens.

I use the error_code overload so a failure turns into CIoError on the parent path, with "cannot create folder: " plus the system message. This matches how the build creates the tool folder. An existing folder is fine. The header comment needs updating to match. A test should write a package into a path whose folders are missing and expect it to succeed.